Hosts of generation 5 and later run their control stream over ENet, which speaks IPv4 only. Today a host name that resolves to IPv6 may get an IPv6 address, and the stream then fails late, when the control stream starts. If the host has no IPv4 address at all, the failure is unclear, and the host has already been asked to launch the application.

Wanted: dual-stack hosts are reached over IPv4. IPv6-only hosts are turned away early with a clear "IPv6 not supported" error, before any launch. Generation 4 hosts, which use TCP, keep working over IPv6.

At present resolveHostStage passes AF_UNSPEC to StrmResolveHostName for every host. With a dual-stack name, the resolver can return IPv6 first, and the ENet control transport then fails. I plan to key the family on the host version. A new helper, controlNeedsIpv4, returns true for major version 5 and up, and in that case the stage passes AF_INET. I prefer this to trying IPv6 and falling back, because the ENet stage cannot use IPv6 anyway. If IPv4 resolution fails, I ask StrmResolveAddressFamilies whether the name has only IPv6 addresses. If so, I log it and return a new code, STRM_ERR_IPV6_UNSUPPORTED (-5). A name that does not resolve at all still reports its resolution error.

The client should not wait for the start sequence to find this out. So I expose StrmCheckHostAddressFamily(address, appVersion) in the header. It blocks on the name lookup and can be called from any thread. A null address returns 0, as do generation 4 hosts. Session::launchAndConnect calls it before the launch request and shows a launch error.

Tests should cover these cases:
- A dual-stack name with a version 7 host ends up on AF_INET.
- An IPv6-only name, and ::1 with a version 5 host, get the new code both from the check and from the start.
- ::1 with a version 4 host still gets AF_INET6.
- An unresolvable name fails with some code other than the new one.
- The session sends no launch request for IPv6-only addresses.